The UBS export screen reads its SETTINGS codes and stores them after a successful export through an implicit global connection. It should use the database connection the screen already holds, so that settings are read and written against the same database the export runs on.

Today TfrmUBS::readSettings fills each edit from GetSetting(item). TfrmUBS::report hands the result to ReportExport with no connection, and ReportExport's StoreSettings then writes the SETTINGS items through whatever connection those helpers reach for on their own. The settings helpers now take the connection explicitly: GetSetting(db, item), ReportExport(window, db, ...), and StoreSettings(db, items), which also shows a refused write. The UBS form has to follow, and the EMAS form gets the identical edit.

The form already holds m_db, and the export itself probably uses it. So I pass m_db in both places rather than fetching a connection through ZO_DA(GetConnection) the way the settings dialog does. That keeps the read, the export and the stored codes on one database. There is also no null case to handle here, since m_db is a reference member. A test should check that the codes load from, and after a successful export are saved to, the form's own connection.